Mining the next level of patterns is slower than it should be because the per-candidate occurrence buffers are thrown away and regrown from empty for every candidate pair. The buffers should be reused across candidates, while the stored results stay identical and compact.

In mine_next_level one Occurrences object collects the matches for each candidate. When a candidate is kept, that object is moved into found. Either way, it is then reset by assigning a default-constructed Occurrences. That reset discards the capacity of series, ends, positions and walk, so every candidate pays again for growing those vectors. Clearing after the move would not help, because a moved-from vector keeps no capacity.

I'll give Occurrences a copy that takes series, ends and positions but leaves walk empty. I'm treating walk as probably a scratch buffer; I still need to check that nothing reads it on stored results. A fresh copy should hold roughly its own size and not the reused buffer's extra capacity. I'll also add a clear that empties all four vectors and keeps their capacity, and use it in place of the reset. Clear has to empty walk too, so no leftover scratch reaches the next candidate. A test should check that the mined patterns and their series, ends and positions are unchanged, and that consecutive stored results do not carry contents from one another.